The patch button class is carrying more than it should. Setting a state's image from a byte array and setting it from a bitmap repeat the same lookup, error handling and refresh logic. Working out the host's scale units and turning pixel positions into host units is tied to this one button, although it only depends on the widget tree and belongs with the rest of the host-event conversions. The animation clock default is also set in one place and declared in another. I want the class slimmed down without changing behaviour: the same images loaded, the same host coordinates reported and the same fade timing.

Today `setButtonImageArray` and `setButtonImageBitmap` each look up the entry with `entry(eState, nullptr)` and return false when it is missing. Each builds a fresh `cPatchImage` inside a try block, keeps it only if the load succeeds, clears `Image` if anything throws, and then calls `entryImageChanged`. That call drops `m_focusLayer` when the changed entry is `m_table[8]` and invalidates the face. The only real difference between the two setters is the load step, and the array setter also records `ImageArray`. I will move the shared part into one private `setEntryImage` that takes the load step as a `std::function` receiving the entry and the new patch image. The lookup, the try/catch and the refresh then live in one place, and `entryImageChanged` goes away. The focus-layer reset for entry 8 and the face invalidation must stay in that shared path, after the image is assigned.

`hostScaleMode`, `toHostX` and `toHostY` walk up the parents looking for a "ScaleUnits" property and convert pixels using DPI. Nothing in that work is specific to the button. I will move it into the hostevents namespace as free functions that take the control, falling back to Twip and to 96 DPI when the logical DPI is not positive. The drag handlers probably repeat the same convert-and-report code, so I will factor that into `pvDragOver` with the over-state as an argument. Any outside caller of the button's public `hostScaleMode` needs a look and must switch to the free function.

For the clock, I will initialise `m_clock` to `&AnimationClock::system()` in its declaration and drop the constructor initialiser. I will also inline `setAnimationClock` with the nullptr-restores-system rule, and inline `pvTimer`. That means the header has to include `AnimationClock.h` rather than forward-declare the class.

Tests should pin down four things. A failed load leaves `Image` null while the array setter still stores the bytes. Setting entry 8 drops the focus layer. Drag positions come out in the host's units, or in twips when no ancestor sets the property. Handing nullptr to `setAnimationClock` restores the system clock.